After a Find File search with several hits, the only choice is to open hits one at a time. Users want all the hits shown together in a panel, listed relative to the folder searched, so they can mark them and act on them the way they would on an ordinary folder.

Today PanelLocation knows only two kinds, filesystem and archive, with factory functions for each. displayPath() picks between "path :: /internal" and the plain path using isArchive(). A panel listing found files is neither: it has a real root folder, but its rows are a chosen list of names relative to that root. I add a third kind that keeps the root in m_path and carries the names. I hold the names in a shared const vector so that copying a location stays cheap, since locations get copied and exchanged during moveTo. displayPath() becomes a switch over every kind, and a found location reads "Found in " plus the root, so the title makes clear this is not the folder itself.

Other code has to handle the new kind as well. PanelState lists the names through the filesystem. Going to ".." from a found location returns to the root. nameInParent returns empty. The search command builds the location, dropping archive hits because they have no disk path. A test should check displayPath for all three kinds and that the names survive a copy of the location.